When the search service can't be reached, the error the user sees mixes Italian with curl's English text. Either the English sits in parentheses in the middle of the Italian sentence, or it follows a colon as if it were the explanation. Italian-speaking users should read a complete Italian sentence first that says what went wrong. The library's own wording should still be kept after it, clearly labelled as technical detail, so whoever investigates the problem still has it.

Right now DescribeFailure builds each transport message by splicing curl's reason into the Italian text. For an unresolved host, a refused connection or an interrupted exchange, the reason goes in parentheses before the final full stop. In the default case it follows "Errore di comunicazione con il servizio di ricerca %1:". That reason is either the error buffer or curl_easy_strerror, and both are English. So the user hits English halfway through the sentence, with nothing saying it comes from the library rather than from us. The time-out branch builds its own wording, and I'm leaving it as it is.

I want one small helper that takes a finished Italian sentence and appends " Dettaglio tecnico: " plus the library text. Then the format is the same in every branch and can't drift. Each sentence now ends with its own full stop and takes only the host argument. I could have reworded each literal separately. But a single helper makes the ordering rule explicit and gives tests one prefix to check. I keep the library text rather than dropping it, because it is often the only clue for diagnosis. Dropping it would make support harder.

Separately, the two entry points install Italian Qt translations, so Qt's own dialogs match. That is a call in main after QApplication is set up.

The test should point the service at an unused local port so the connection is refused. It should then check that the description starts with the exact Italian sentence, including the host and full stop, immediately followed by " Dettaglio tecnico: ". It should also check that the description is longer than the sentence plus label, to prove the library's text was kept and not emptied.